In the hostile-input test for the bounded image reader, the first crafted picture that misbehaves stops the whole loop. The remaining cases never run, so one run hides the others. Every case should be checked and every failure reported in a single run.

The test loops over crafted pictures, and within each one over whole and thumbnail reads. It uses ASSERT_TRUE on whether the read ended and ASSERT_EQ on whether an image came back. A failed ASSERT returns from the test body, so the first bad case ends the run and the later ones go unreported. Turning those into EXPECT checks keeps the loop going. But some later code depends on them holding. If the read never ended, the report is meaningless, so I follow the EXPECT on outcome.ended with a continue to the next case.

The image-presence check is the subtler one. If report.image exists but expected is empty, the size comparison dereferences *expected, which is undefined behaviour. Comparing against expected.value_or(QSize()) instead keeps the test from crashing. The presence mismatch is already reported by the EXPECT_EQ, and the size check just fails as well. Whatever comes after in the loop body, such as the use of allowed and slackBytes, probably still needs a look to make sure it tolerates that mismatch too.